The per-channel RSSI and SNR histograms only appear in the metrics output once a chain and rate have received a packet. Until then the series is missing. A rate() or increase() over a channel's first packets therefore sees nothing to compare against and undercounts them. Planned channels and rates should expose their histograms at zero from the start, as their packet counters do.

Today channelMetricsText emits a histogram for a row only when row.values.received() is non-zero. For SNR the same check is combined with excluding the FSK rate. The reasoning was size, since a histogram runs to some thirty lines. The cost is that a scraper first meets the series already holding the first packets, so a rate() over that window misses them. The rows already include planned chains and rates, because packet counters are printed for them. So I can drop the received() condition and print every row's RSSI histogram, plus the SNR histogram for every non-FSK row. I could instead emit only planned rows, but rows for rates that have received are already in the same set, so this adds nothing. The added output size is accepted.

The header comment also needs changing. It currently says histograms appear "once it has received". It should say that rows appear when planned or received, and a noise estimate once the chain has a sample. The test then moves the planned but silent chain 1 at 868300000 SF7BW125 from the absent list to an expected rssi count of 0. Chain 7 at 867900000, which is probably unplanned, stays absent. The FSK row on chain 9 keeps no SNR histogram.